The enumerators and constants in the startup-record header use lowercase and snake_case names such as `pending` and `k_startup_record_max_bytes`. They should follow the project's naming convention: PascalCase enumerators and kCamelCase constants. Consistent naming keeps the code readable and avoids mixed styles across modules.

Today the header declares `Outcome::State` with the enumerators `pending`, `ready` and `failed`. It also declares `k_startup_record_max_bytes` (65536) and `k_startup_reply_timeout` (60 seconds). Other names nearby already use a different style, so this header is probably lagging behind a convention used elsewhere. I rename the enumerators to `Pending`, `Ready` and `Failed`. I rename the constants to `kStartupRecordMaxBytes` and `kStartupReplyTimeout`. The order and underlying values stay the same, which matters because the reader casts an index straight to `Outcome::State`. The serialized strings are a separate name table, so the JSON text stays lowercase.

The rename touches every user. The record code's `k_state_names` table needs updating, along with its comparisons against the states and the storage directory constant it refers to. The app-side `StartupOutcome::State` and `k_startup_reason_max_chars` need the same treatment, and so do the tests. Other users of `kStartupReplyTimeout` probably exist and still need a look. Since behaviour does not change, the existing encode and decode tests should keep passing unchanged apart from the new names.